Writing PNGs is slow on large atlases. Each image is deflated on a single thread in small 8 KiB IDAT chunks, so one big atlas keeps only one core busy while the others sit idle. The output also carries per-chunk overhead. Large images should encode across all threads. The output must stay byte-identical whatever the thread count, and it must match the single-call encoder.

Today EncodePng goes through libspng with fixed settings: level, strategy and a filter choice picked by LooksNoisy. EncodePngFiles runs one ParallelFor job per image. A single huge atlas therefore stays on one thread, and libspng's 8 KiB IDAT chunks cost 12 bytes each. I'll write the container myself with zlib instead. I cut the filtered rows into bands of about kBandBytes (1 MiB), each deflated independently. Each band gets the preceding window's worth of rows, filtered, as a preset dictionary, so compression barely suffers. Each band emits its own IDAT. Finish joins the per-band Adler checksums into one zlib stream and writes IHDR, the IDATs and IEND. Band boundaries depend only on the image width and height, never on jobs, so the bytes are deterministic.

The header gains PngEncoder with BandCount, EncodeBand (safe to call concurrently on different bands) and Finish. Unusable images leave zero bands and fail in Finish. EncodePngFiles should flatten every (image, band) pair into one work list. The test should encode bands in reverse order and expect bytes equal to EncodePng. It should also pin a hash for both the noisy and the sprite settings, check the chunk layout, and round-trip the file through DecodePng. The existing golden file must still match.